A method whose autosampler analysis time ends the run before the shared pump program has finished should get a clear warning from `quarn-host method check`, pointing at the file and line. Otherwise a truncated run is easy to miss. The checks' tests should cover that case.

The test writes a set of small method files into `m_dir`, runs `method check` over each argument string and appends each command, its output and its exit code to `outputs`. That transcript is probably compared against an expected text further down. None of the current cases has an `[autosampler]` section, so nothing pins how the checker treats an `analysis_time` that is probably shorter than the pump program. I add a `cut.toml` built from the same shared `pump` text plus an autosampler section with `analysis_time = 3.5`. Because the pump part is identical to the other cases, any new diagnostic can only come from the autosampler part.

I put the case in the existing loop rather than a new test, so it gets the same transcript format and exit-code reporting. The expected transcript then needs an entry for `cut.toml` with the warning text, its file and line, and the exit code. A non-strict run should probably still succeed. The check itself in the method checker still needs a look. It should not fire when the analysis time covers the whole program.